Every web action handler carries its own try/catch that logs the exception through GravaErro with a hand-typed label. The labels already disagree ("actAjudaAction", "VerRecadosAction", "wMainGerarLinkWhatsAppAction"), and the handlers disagree on whether a page is still sent after an error. Each new action has to copy the same boilerplate. Failures inside an action should be reported and answered the same way for every action, without each handler repeating that code. The help page and the support info page should otherwise produce exactly the same output as today.

Right now wMainactAjudaAction and wMainactInfoAction each wrap their whole body in a try block. The catch clause for std::exception calls GravaErro with erro.what() plus a suffix naming the action, and passes true as the second argument. Inside the try, the bodies are plain page building. The help page checks AcessoPermitido, fills PaginaHTML with the shortcut list, the QR code for URLBase + CaminhoScript and the support link, and sends the page. The info page refuses anything but p = "sistema" and then lists server facts such as date, version, free disk space and decimals. Neither catch has anything specific to its action except the label text.

The problem is that this pattern repeats across the action handlers, and the copies have drifted. The suffix is sometimes the short name and sometimes the full method name. wMainactVerRecadosAction also calls EnviaPagina after GravaErro, but these two handlers do not. So whether the user gets any response after a failure depends on which handler failed. That is an accident of copying, not a decision anyone made. I want one place that decides how a failed action is logged and answered.

So I strip the try/catch from these two handlers and let exceptions propagate. The same is happening in the login, recados and WhatsApp-link handlers. I could keep the local blocks and just normalise their labels and the EnviaPagina call. That would keep the duplication and would drift again. A helper that each handler calls with a lambda would still need one call per handler. Catching at the single point that dispatches to the wMain*Action methods covers every action at once, including new ones. That dispatch point is what else has to change. I need to check that it catches std::exception around the call, logs through GravaErro with the action's identity so the log stays as useful as the hand-written suffixes were, and sends a response. Until that is confirmed, removing the local catches would let an exception escape further than before, so I do both together.

Edge cases. The early returns stay the same: a failed AcessoPermitido and a wrong p value both leave before or after building a short page, exactly as now. An exception thrown part way through, for example from ImagemQRCode, DataArquivo or platform::FreeDiskSpace, leaves PaginaHTML half filled. The central handler must decide whether to send that partial page, as VerRecados does today, or replace it with an error page. It also must not send twice if EnviaPagina itself is what threw. The meaning of GravaErro's second argument should be carried over unchanged rather than reinterpreted.

The page content itself does not change. The same strings, escaping with pages::EscapaHTML and EscapaAtributo, the red marker when the executable date differs from platform::build::kBuildDate, and the referer line only when Request.referer is non-empty all stay. Only the indentation moves out by one level, so the bodies should read identically apart from that.

A test should pin down two things. First, for normal requests, the help page (with MenuCompleto both true and false) and the info page (with p = "sistema" and with another value) produce byte-identical HTML to the current output. Second, when something inside an action throws, the error is logged exactly once with a recognisable action name and the client still receives a response. It should be the same kind of response no matter which action threw.